The demo-data tool should fill a new SQLite database when it is given the name of a file that does not exist yet. Opening a database no longer quietly creates a missing file, which protects users from a mistyped path turning into an empty database. The tool still has to create its file, though, and it should do so the same way the rest of the program creates a database. The finished file should also hold the whole demo by itself, with no write-ahead log left beside it, so it can be shipped or copied as one file.

Today the tool hands the given path, relative or not, straight to a QSQLITE connection, and SQLite makes the file on open. Elsewhere that implicit creation is going away. `openFromGlobals` now refuses a missing SQLite file, and connections are opened through a "mode=rw" name that never creates one. So the tool can no longer count on the open to produce its file. It also probably should not build a database behind the back of the step that sets one up properly, with permissions limited to the owner and whatever else that step does.

My plan is to resolve the argument to an absolute path first, so creation and opening refer to the same file. When that file does not exist, I call the existing creation step, `CreateDatabase`, with a QSQLITE provider and that path. If it fails, the tool prints the reason and exits with 1. Creation now needs the `error` string too, so I move it out of the inner block. An existing file is left alone, and the later check still keeps a database that already holds users unchanged. I chose not to pass "mode=rwc" on the open, because that would skip the shared setup.

After loading, whenever the connection is open, I run `PRAGMA wal_checkpoint(TRUNCATE)`. If the database is in write-ahead mode, this folds the log back into the main file, so the file alone holds the demo. A test should run the tool on a path that does not exist and check three things: the file appears, the demo rows are present, and no non-empty -wal file is left. A second run on the same file must leave it unchanged.